Each fuzz harness (bdd, cdp, ufd, kel2000) creates its own scratch directory under /tmp with an unchecked mkdtemp call, repeated in every harness. We want one shared way for the harnesses to obtain a per-harness scratch directory, so the behaviour is consistent and is fixed in one place.

Today LLVMFuzzerTestOneInput in the bdd harness builds a function-local static String from mkdtemp on a "/tmp/orva_fuzz_bdd_XXXXXX" template and passes it to Fuzz_Bdd::One_Input. The cdp, ufd and kel2000 harnesses copy the same lambda and change only the name. The result of mkdtemp is never checked. If it returns null, building a String from it is undefined behaviour. The /tmp prefix is also hard-coded, and any fix would have to be made four times.

I'll add a small shared header, fuzz/fuzz_scratch.h, with Fuzz_Scratch::Dir(name) that returns a const String reference. That lets each harness keep its current behaviour: the directory is created once and reused across inputs. I'll include the header inside the NO_MAIN guard, so translation units that pull in One_Input for tests don't depend on it. I could patch each lambda where it stands, but that keeps four copies. A test should check that Dir gives a stable, existing directory on repeated calls, that different names give different directories, and that a mkdtemp failure is handled rather than turned into a null string. Whether the directory is cleaned up on exit still needs a look.